Now that resets create riders for the line-up and load their bikes, shutting the game down still does not free them. It only logs that rider slots are not built yet, and it leaves the loaded collision shapes allocated as well. Shutdown should release every rider and every shape so that nothing outlives the game.

Right now `release_rider_slots` logs "Deallocating bikes", then a placeholder "Rider slots not built yet", then "Finished deallocating bikes". It frees nothing. Riders are now real objects, created by the reset's line-up step and held in `g_riders`. So the placeholder has to become `rider_free_all()`, with the two log lines around it kept, because the reset tests look for "Deallocating bikes" followed by "Finished deallocating bikes" in that order. The shapes the bikes use also need freeing. I call `shape_free_all()` in the branch of `shutdown_game` that destroys the sim world, right after `g.world_created` is cleared.

I put that call outside the `if (g.world_created)` check, so shapes are freed even when the world was never created. That probably needs `shape_free_all` to be harmless on an empty set, which I should check. Riders must already be gone before the world is torn down. I still need to confirm that the order of shutdown steps ensures this. A test should check that a shutdown after a line-up reset leaves no riders and no shapes.